Reference sets, collections and multi-bridge runs currently take thread counts and point counts through loose fields and trailing integer arguments. Analysis settings should instead travel as one options value through every calculation entry point, with tests and test helpers still compiling and exercising the same behaviour.

Today CReferenceCollection copies m_nThreads onto each CReferenceSet and CMultiBridgeAnalysis before calling them, and threads nPoints through as a trailing int. CalculateRatios is called with four arguments and silently reads the set's m_nThreads. This file's test helper dumps a reference set by calling CalculateRatios directly with rs.m_bUseLM, rs.m_vPropCritEnv, rs.m_pPropLME and 1.0, so once CalculateRatios requires an AnalysisOptions it no longer compiles.

Rather than constructing an options value inline here, and in each of the other test files that call Calculate, I want a shared test helper. That helper is qeltest::TestOptions() from a TestOptions header, so every test uses the same deterministic settings. The dump stays guarded by the non-empty m_vPropCritEnv check. Other tests also need their Calculate calls updated, and their dialog field names follow renames elsewhere. A test should pin down that the ratio dump output is unchanged under the default test options.